A few spots in the learner-handwriting simulation code don't match the project's formatting style. The case labels in `styleName` put their `return` on the same line. The single-line `if` that adds to the walked distance runs past the column limit, and so does the step-size assignment. The file should pass the formatter check unchanged, so CI and reviews stop reporting formatting noise. Behaviour must not change.

This is purely a formatting fix. The formatter's output differs from what is in the file at three places. The first is `styleName`, where each `case LearnerStyle::...: return "...";` sits on one line. It probably needs the return on its own indented line, which is how the formatter lays out short case labels under our configuration. The second is in `writeAsLearner`, where `if (i > 0) walked += std::hypot(...)` is too long for one line, so the body moves under the condition. The third is the `step = hand.minStep + ... * (0.6 + 0.4 * unit(rng));` line, which also exceeds the limit. The formatter breaks that one after the assignment operator and indents the continuation. I apply what the formatter produces and don't restructure anything by hand, for example by adding braces or extracting the speed factor into a local. That keeps the file stable under repeated formatting runs.

Nothing semantic changes. The switch still returns "neat", "ordinary" and "hasty", with the trailing `return ""` as the fallback. `walked` is still accumulated only when `i > 0`. The step formula and its single `unit(rng)` draw keep the same order, so random sequences stay identical. No test is needed beyond the existing ones still passing. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.